The paste-review window has no picture anyone can look at, so nobody can check how it looks or whether it fits small 1024x768 screens. The test for this window should be able to produce a screenshot of it, with realistic content, for review when asked.

The test already builds the paste window `j` with a grid and a list of warnings (refused cells, date and value notes). It checks the item texts and the grid model, but nothing shows the window visually, and nothing checks that it fits a small screen. The simplest place to get a faithful picture is right here, after the list is filled, since the content is realistic at that point.

I want this only on demand, so I gate it on the environment variable ZELPA_TESTE_FONTE. That variable probably points at the source tree, and the image goes under app/imagens as TfColar.png. I resize `j` to its size hint expanded to at least 720x460, assert that the result stays within 1024x768, create the folder with QDir mkpath, and assert that `grab().save` succeeds. That needs a QDir include. Normal runs are unaffected, and the rest of the test, such as the refused-cell check, keeps running afterwards unless one of these QVERIFY checks fails.